Filling a factor's customer account columns (accGrp, ldr, dpt, dtd and the full account code) runs its own query against the Customers table. That duplicates the customer loading that already lives in the desk customer code. The values should come from that one shared customer lookup, so the column list and conversions are maintained in one place.

Today FillCustomer builds its own select of accGrp, ldr, dpt, dtd and DTD_FullCode from Customers by ID. It reads the values with raw toLongLong and toString, and returns early when no row matches. Meanwhile desk::LoadCustomer already fetches the same row for ID, name, mobile, address and RemainAcc. Its CustomerInfo just lacks the account fields. Rather than keep a second hand-written query that can drift, I extend CustomerInfo with accGrp and the four text fields. LoadCustomer selects them and converts them with its IntOf and TextOf helpers. FillCustomer then calls LoadCustomer and copies the fields, with DTD_FullCode going into accCode.

The missing-customer case stays the same: a nullopt returns early and leaves the input untouched. NULL handling may shift slightly, because the conversion now goes through IntOf and TextOf instead of the raw QVariant calls. That probably gives the same empty string and zero, but it is worth checking. A test should load a customer with known account values and check that all five reach DeskSaleInput. It should also check that an unknown ID leaves the fields at their defaults.